Saving a measurement can overwrite an earlier one. The next file's index is one more than the number of files the person has, so after a removal a new recording in the same minute gets an existing name and silently replaces it. Pulse and interval files are also saved as two separate calls, each counting its own kind, so they can end up with different names or half-saved. A recording should be stored as one pair that shares one name, must never replace an existing file, and a kill or power cut at any moment must not leave a listed pulse file without its interval file.

Right now saveNewMeasurementFile takes the index as the size of loadResultList for that one extension plus one, builds a name from the time and that index, and writeSamples hands it to writeFileAtomically, which replaces whatever is already there. The count is the trouble. Say a person has e1 and e2 in the same minute and e1 is removed. The count is now 1, so the next save picks e2 again and overwrites the survivor. A second problem: when the folder cannot be listed, loadResultList quietly returns an empty list, so the save starts at index 1 and can hit an existing name. And callers save "ptg" and "int" through separate calls that each count their own extension, so nothing ties the two files of one recording together.

I will make the recording the unit of storage. A new saveRecording takes both streams, the count and the one time reading, and writes the interval file first and the pulse file last. Only pulse files are listed, so a listed pulse file then always has its interval file on disk. Removal goes the other way: the pulse file first, then the interval file. Each file is written with writeNewFileAtomically, which refuses to replace an existing file, and removal goes through removeFileDurably in place of a bare unlink. Each step then reaches the disk before the next begins.

The index becomes one more than the highest running index among the person's listed pulse files, so gaps left by removals are never reused. That alone is not enough, because another file, such as a stray interval file, can still hold the name. So when a write reports EEXIST, I move on to the next index and try again. A stop between the two writes leaves part of a recording on disk. For that case the caller keeps a StoredRecording (None, IntervalOnly, Both, plus the pulse name) and hands it back on every save and removal. On a retry the index comes from the stored pulse name. If the name has to move on, the interval file is moved with moveFileWithoutReplacing instead of being written again, so both files keep one name. A recording that is already whole writes nothing.

Edge cases. If listing fails, the save now stops with the reason: listFolder gets an optional reason string carrying the folder path and the system error text. loadResultList keeps its old behaviour of returning an empty list. I reserve the largest int64 value as kLastIndex so that firstFreeIndex never overflows. An index below 1 or equal to kLastIndex stops the save with a clear error. The below-1 case probably covers a stored name that carries no running index. Person number below 1 and count beyond either span are still rejected before anything is written.

The old saveMeasurement overloads, saveNewMeasurementFile and saveMeasurementFile go away, and so does the Clock include, since the recording brings its own time. The header comment has to describe the two-file order. The measure view controller must hold the StoredRecording instead of its pending save and drop its own helper for the interval file name. Other callers of the removed overloads still need a look.

Tests should pin down the following. With person 7 holding e1 and e5 (the e5 also having .int and .ini) and other persons holding e9, a save produces e6 in both extensions, named from the recording's time and not the clock's. Only the first count samples go into each file, and the console shows "File Saved OK" twice. Saving a whole recording again changes nothing. After two saves in one minute and removal of the first, a third save keeps the second recording's bytes, and all the remaining recordings are listed.